Each subcommand flag (--accepted, --if-saved, --force) is spelled out by hand in the per-subcommand help, the parser, the accessors and the shell completions. Adding or renaming a flag means editing every one of those places, and they can drift apart. Each flag should be defined once and read from there.

Today subcommand_help branches on row.takes. For Takes::AcceptedFlag it appends the accepted_flag and if_saved_flag entries with their help strings. For Takes::ForceFlag it appends force_flag. The grammar repeats the same pairing in flag_named, which returns pointers to the separate accepted_, if_saved_ and force_ bools, and SubCommand carries three matching bools. The cause is that nothing ties a flag word to the Takes kind that accepts it. So I am introducing a single table of flags, each entry holding its Takes, its word, its help text, and whether the debug form always logs it. The help, the grammar and SubCommand's flags array are indexed by position in that table.

In the help I loop over the table and keep the entries whose takes equals row.takes. The table order then sets the output order: --accepted comes before --if-saved, as it does now. The four-space indent stays the same. The accepted/if_saved/force constants become references into the table, so completions only switch from the bare string constants to .word and .help. A test should pin the exact help text for an AcceptedFlag row and a ForceFlag row, and check that other rows list only the help option. The debug form probably needs a look, to use always_logged.